Refusal messages for new-device preferences are built by gluing the label, the quoted value and a reason fragment like "is below 2" in a fixed English order. Translators cannot reorder or reword around the value. The value should sit inside each reason's sentence so every message translates as a whole. Both the preferences warnings and the set-up refusal message need this.

Today ReasonRefused in form_app_preferences returns bare fragments such as "is below 2" and "is the same as the gateway". JudgeFields then formats them as "%1: \"%2\" %3", with the label, the text and the translated reason. The shared NewDeviceSettings reasons are fragments in the same style. The set-up message likewise says "holds \"%2\", which %3". Because of this, English word order is fixed in the code, and a translator of a fragment never sees where the value goes. So I put a %1 placeholder with the quotes into each reason itself, for example "\"%1\" is below 2". Callers then fill it with tr(reason).arg(text). JudgeFields shrinks to "%1: %2".

I considered keeping fragments and passing more context to translators, but the order problem would remain. These texts are all used together, so every reason string has to change at once, in this file and in NewDeviceSettings. Its header comment should note that the value is %1. The set-up message needs the same placeholder scheme and a new wording, "cannot be used: %2". The tests should pin down the exact reason strings with %1, and the full composed messages for each setting shape.